Scoring a proposed placement only works against a single list of already-placed points. When points are added after that list is taken, a caller has to merge them into one list before every score. Scoring against both parts should give the same result without that merge. Scoring one lone atom should also be cheap, because it happens for every candidate direction.

Today placement_score takes one span of placed points. It walks every proposal atom against each placed point, counts unbonded pairs closer than 0.05, collects squared overlaps and sums them in ascending order. A caller holding a base drawing plus newly added points probably has to copy them into one vector for each candidate, which wastes work in a hot loop. The ascending sort already makes the penalty independent of storage order, so splitting the drawing into `placed` and `more` cannot change the score. I will move the body into a template that loops over both spans. The early exit must then fire only when both spans are empty, and the scratch buffer must reserve room for both sizes.

Defaulting `more` to empty keeps existing callers working. I will also add an overload for a single atom at a point. It should score the same as a one-entry PositionMap without building a map. best_oriented_placement needs a matching trailing `more` parameter, which it passes through to each score. Tests should check that any split of one drawing across `placed` and `more` gives the same score as the whole list in `placed`. They should check the empty-spans cases, and that the single-atom overload matches the map form.